The viewer test that checks an unreadable file shows an empty picture and an explanation sets up GIF writing by assigning the LZW compression hook by hand. That ties the test to one global function pointer. The test should set up GIF support the same way the application does, so it stays correct if the coder wiring changes.

Right now the AnUnreadableFileShowsAnEmptyPictureAndWhy test writes `DefGifLzwCompFunc = GifLzwEncode` before calling WriteImage on d-anim.gif. The comment explains why: normally the first activation installs the GIF writer's coder, and this test writes a GIF before any window exists. Poking one pointer copies only part of that setup. If activation installs more than this single hook, for example a matching decoder, the test's setup and the real one can drift apart without anyone noticing.

I'll call the shared installer VLInstallLzwCoders, declared in codecs/formats.h, so the test gets exactly what activation gets. That means including the header here. The installer probably needs to be idempotent, because the later activation inside Window will run it again. The test's assertions stay the same: the window still reports four images, and the unreadable file still shows empty with a reason. So the test still proves the GIF was written correctly before the viewer loads the directory.